When a speaker stops answering polls, its event subscriptions still count as healthy, even though it may have lost them. They should stop counting as soon as the speaker goes silent and be made again once it is back. Otherwise the app trusts event streams that may no longer come.

Today `resubscribeReturned` only reacts once a speaker is back. It hands the boot sequences and the silent and answered hosts to `returns_.afterRefresh`, then resubscribes each uuid that call returns. While a host sits in `hosts.silent`, its rooms keep their entries in `events_->active()`, so everything that reads the subscription state treats them as alive. I intend to walk `groups_.list()` first. For every room whose `host` is in `hosts.silent`, I call the new `Events::dropSubscriptions(room.id)`. That function unsubscribes each active target carrying that uuid. Unsubscribing erases the entry, emits `subscriptionsChanged` and sends a detached cancel that is counted in `cancelling()`.

I drop rather than just flag the subscriptions, because a silent speaker may have lost them anyway. Cancelling costs little, and the maintenance or the later `resubscribe` subscribes the targets again. I do this before calling `afterRefresh`, which keeps the return path as it is. Probably `afterRefresh` should still be checked for any reliance on the active set. A test should pin down that a silent host's rooms leave `active()` and that a cancel is counted. It should also check that answered hosts are untouched and that the targets come back once the speaker answers again.